A sheet runs its script at every redraw, and the interpreter keeps a parse so the next run of the same text can reuse it. Nothing checks that a second run of the same script shows the same message boxes and the same success or failure as the first. A reused parse that drops a parse-time report or changes an outcome would show up to users as redraws that behave differently from one another.

The interpreter tests already drive scripts through runScript and compare the boxes a run shows, but each case runs its text only once. So nothing covers the path where a kept parse is reused. The risky part is anything the first parse produces as a side effect. A warning from the parser that still lets the run go on, a parse error, or a runtime error could each be shown on the first run and then skipped or changed when the cached parse is picked up on the second.

I'll add a data-driven slot, repeatedRunsShowTheSameBoxes, with four rows. One starts with a stray control character so the parse reports something and carries on. One has a syntax error ("alert(1;"). One fails at runtime on an undeclared name. One is a clean alert. Each row runs the same text twice through runScript, requires the first run to produce at least one box so the comparison is not empty, and then compares the boxes and the ok flag across both runs. If the cache in the interpreter currently loses parse-time reports, it needs fixing so this test holds.